When the program is started with a --port-map option that points a COM port at a different device for this run, the Communication settings dialog does not reflect it. The dialog shows the saved device from the settings file as if it were the one in use, and the mappings summary says the same. Users debugging against a simulated port cannot tell which device the links actually talk to. The dialog should show the overriding device for that port, say that it is a run-only override and that the saved device applies again at the next start, and never write the override into the settings file.

Today PortCBChange enables the device combo for any COM port and fills its edit text from m_chosenDevices, the values loaded from the settings file. ShowMappings builds one line per port from those same saved values, or from DefaultPortName when a value is empty. Nothing in the dialog looks at what the running program actually resolves a port to. So when --port-map sends COM2 somewhere else, the dialog still names the saved device, here /dev/ttyUSB8, and that is misleading.

I plan a small helper, OverrideOf(port). It asks ResolvePortName for the COM name and compares the result with PortDevicePath. When the two differ, the port is overridden for this run, and the helper returns the device in use; otherwise it returns an empty string. It returns early for ports outside 1..kComPorts and when HasPortResolver is false, so a dialog built without a resolver acts as before. I prefer this over adding another member that holds the override map: it asks the same resolver the links use, so the dialog cannot drift from what the program really does. PortCBChange then shows the override in the combo and disables the combo, because an edit there would only change the saved value and the user would see no effect this run. It also shows a new word-wrapped OverrideLbl, placed in the form under the device row. The label names the port, the override and the saved device, falling back to DefaultPortName when nothing is saved. m_chosenDevices stays untouched, so OK writes back only the saved mapping.

ShowMappings marks an overridden port's line with "(override for this run)" and passes the override through WithAlias. Other ports keep their current lines. The label starts hidden and is hidden again on every port switch unless that port is overridden. That covers the switch to a plain port, and to index 0, which is not a COM port at all.

The test writes SYSTEM.CFG with COM2=/dev/ttyUSB8 and overrides COM2 to a simulated file. It opens the dialog and checks that the combo shows the simulated path and is disabled, and that the note text is exact. It checks that the mappings contain the override line. Switching to index 1 should show the saved /dev/ttyS0 with the note hidden. After accepting, the file should still hold COM2=/dev/ttyUSB8 with no trace of the simulated path, and ResolvePortName should still return the override.